The property dialogs, the Import Options dialog among them, identify their controls by bare integer IDs looked up in maps. A mistyped or mismatched ID compiles without complaint and fails only at run time. Controls should instead be named by each dialog's own typed field set, so such slips show up at compile time.

Right now ImportOptionsDialog derives from the plain PropertyDialog. Its SaveValues override returns a Refusal keyed by int, and it keeps its own std::map<int, QRadioButton*> so that radio(id) can hand a QSL-sent button to callers. The base class is no better: it registers every edit, check box and button it adds under an int in controls_, names the widget after that number, and hands it back through control, and through edit/check/button with a qobject_cast. Nothing ties a given ID to a given dialog. The kSent* constants also float free, and ImportOptions::ClickSent accepts them as ints.

I am making the base a template, PropertyDialogFields<Field>, with ImportOptionsField as this dialog's field type. SaveFields will then return Refusal<ImportOptionsField>. The base gets factory helpers such as NewEdit, NewRadio and NewPositionGroup. These take widgets instead of IDs and key typingRules_ and pathCaptions_ by widget. That lets radios_ and the radio() accessor go, which also drops the need for the QRadioButton and map includes here. Every caller of radio(id) probably has to reach the buttons another way, and that still needs a look. Callers of ClickSent, such as the command-line setter and the import flow test, must switch to ImportOptionsField::kSentN, kSentP and kSentAny. The snapshot test's ShownControls becomes a template over each dialog's Field. Tests should pin down that Cancel still keeps the clicked QSL-sent choice, and that Load and Save still round-trip every field.